Two problems with the compliance export. First, when the run's scheme slot has no parameter column, no document is written, but its other reports use the default scheme's file names. A scheme0.xml and scheme0.txt left by an earlier run of slot 10 then sit next to them, describe a different design, and can be imported by mistake. Those stale files should not survive such a run. If one cannot be removed, the run should fail. Second, the front orientation must always be a compass bearing from 0 to 359 degrees. Today a value like 370 is written as is, and the importer rejects it.

KEEPXML returns early when `has_scheme_column(IDNUM1)` is false. It logs that there is no compliance export and writes nothing. It also leaves whatever document and notes file already sit in the project directory under that slot's names. According to the situation described, those names are the default scheme's names, so a scheme0.xml and scheme0.txt from an earlier slot-10 run stay beside this run's reports and describe another design. Before returning, I want to delete both files, named by `compliance::document_file_name(slot)` and `compliance::notes_file_name(slot)`. I only do this when `reports::report_slot(IDNUM1)` is non-zero. I still need to confirm in the reports code exactly which slots that condition covers.

For each name I build the path the same way `open_text_file` does, with `DIR_BUILDPATH` and `built_path()`, and skip it if the path is empty. I clear errno and call `std::remove`. On success I log the removed path. ENOENT is the normal case, since usually there is nothing to remove. Any other error means a file exists that describes the wrong design and cannot be removed. That is as bad as a report that cannot be written, so I call `note_failed_write()` rather than just logging a warning. Truncating the files instead would still leave an importable-looking empty document, so I delete them.

The orientation comes next. `front_orientation_from_north` adds 180 to SFACES, truncates, and folds only negative values, so 370 stays 370. The wall code folds anything above 180 to a negative value, so the front and walls disagree. I am replacing both with a shared `compliance::degrees_from_north`, which folds into the range 0 to 359. That means the local helper goes away. Wall orientations become bearings too, so a left wall of -90 is written as 270. The wall-membership test also has to measure the short way round, or a line facing 180 would miss a front wall at -170.

Tests should cover three cases. With SFACES of 190, the building, roof and notes all report a front of 10, and the window line facing 180 lands on the front wall. A stale default-scheme export is deleted on a run of a slot without a column. A missing file causes no failure.